The struct that describes one simulated subnet for the `subnets` class is called `subnet_spec`. That name reads like a passive description, but the struct holds more than data. Besides the prefix and the device addresses, it carries a `populate` callback that runs inside the child's namespace and adds the devices. A better name would say that the struct is the steps for building one subnet. The rename should cover the header, the implementation and the test helpers that build these objects, and subnet setup should behave exactly as before.

Today `subnets` takes a vector of `subnet_spec` and calls `add(i, specs[i])` for each one. `add` forks a child, and the child goes into `run_subnet`. There it unshares its network namespace, brings up `lo` and calls `spec.populate(devices)`. It then waits for the parent's 'g', adds each of `spec.addresses` as a /24 on `device_side_link`, brings the link up and replies 'c'. The parent creates the veth pair into the child's pid and gives the host side `spec.prefix + ".1"`. After all subnets are added, the constructor sets the default route through the first member's host link with the first prefix's ".1" address as source.

The problem is only one of naming. Because one field is an action that runs in another process, "spec" undersells what callers hand over. I want the type, and every parameter and local that holds one, to use the new name, so that a reader of `run_subnet` or `add` sees a plan being carried out. Calling `populate` from a "spec" looks odd.

I could keep `subnet_spec` as a type alias, or rename only the parameters and leave the type alone. An alias would leave two names for one thing, and a parameter-only rename would leave the header contradicting the .cpp. The struct lives in `kxsim` and has few users, so a clean rename everywhere is cheap. I will rename the struct in the header, the constructor's and `add`'s parameters, `run_subnet`'s parameter, and the test helper `subnet_of_two`, which returns one of these objects.

Nothing about behaviour should move. The fields keep their names, order and types: `prefix`, `addresses`, `populate`. So the brace initialisation in `subnet_of_two` still works once its return type changes. The `member` struct, `members_`, the pipe protocol, the error messages passed to `require` (for example "subnet " plus prefix plus ".0/24") and the `remove_all` cleanup on failure all stay as they are. The one risk is a missed reference, which the compiler will catch. I still need to search the project for other uses of the old name, including comments and any other test files.

No new test is needed for a rename. The existing tests that build subnets through `subnet_of_two` and list the devices found should still compile and pass without changes to what they assert. That pins down that the prefix, the addresses and the populate callback still reach the child and the host link in the same way.